The main window reads the player's elapsed time, paused state and engine-running state from whichever player controller was created last, not from the controller it actually plays with. Once a second controller exists, even an idle one, the window goes wrong in several ways. The now-playing screen can show the other controller's time or a paused mark, the window can drop out of play mode because it thinks no engine started, and quit handling can misjudge whether the engine still runs. The window should always reflect its own controller, whatever other controllers exist.

Today the window mixes two ways of asking about playback. The now-playing view gets its elapsed text through a plain function pointer set to the static MvPlayerControl::elapsedTimeText. Paused state comes from the static isPaused and isEngineRunning. Even the calls written as playerControl->isEngineRunning() go to the static, because that member is static. Every one of these resolves through liveController(), the newest live controller, not the window's own. With one controller that is harmless. A newer controller, for example one built as MvPlayerControl other(nullptr, 50, 0), takes over the answers. The window then sees a stopped, paused engine, so fileChanged calls setPlayMode(false) and the paused mark shows up wrongly.

The fix is to ask this window's controller directly. Per-instance accessors for engineRunning, paused, the idle timer, the elapsed text and the refusal line belong on MvPlayerControl, and the statics should delegate to them so the two stay consistent. The statics still serve callers that hold no controller. The view's elapsed source cannot stay a bare function pointer, since it now has to capture this. I'm turning it into std::function<QString()> and passing a lambda that reads playerControl->ownElapsedTimeText(). When playerControl is null the lambda falls back to "%1", the same value the static returns with no live controller. Everywhere the window calls isEngineRunning or isPaused must switch over: fileChanged, slotProcessExited, currentMediaEnd, keyPressEvent and the F2 branch of runKeyAction.

A test should start playback, wait for the view's time to read 0:01, and then construct a second idle controller. After that, a key press must not show the paused mark, and the time must keep advancing to 0:03. Starting another file must leave the window in play mode. Together these pin down the elapsed source, keyPressEvent's paused mark and fileChanged's engine check among the paths that used to consult the newest controller.